Interrupting a run (Ctrl-C, kill, a closed terminal) still lets output files be committed as if the run had finished. A dump that was cut short can replace the user's earlier file or appear under a new name. Once a stop is requested, unfinished output should be dropped. Any earlier file stays as it was, a new name is never created, and no temporary is left behind. The virtual cartridge file is the exception: it must still be saved. Also, a name too long for its folder should be refused when the output is created, not only at the final rename.

Output goes through `createOutputFile`, `writeOutputFile` and `finishOutputFile`. The data is written to a temporary beside the target, and the finish step puts it in place under the real name. `writeWholeFile` wraps the same path for whole buffers and takes the path, the data, a `Devices` choice and an error string. None of these look at the stop signal. If a stop arrives after some data is written, the next finish still commits a partial result over the user's file. Nothing in the API says which files may be dropped.

Not every file should be dropped. The cartridge file holds the simulated board's state and has to be written back even on a stop, or the cartridge is lost. A single global "stop means abandon" rule would break that. So I want a per-file choice, a `WhenStopped` value with `Abandon` and `Commit`. It lives on `OutputFile` as `whenStopped` and becomes an explicit argument of `writeWholeFile`. Making it explicit forces every caller to decide, so all existing calls, including these tests, pass `WhenStopped::Abandon`. The cartridge saver passes `Commit`. The finish step then checks the stop signal right before committing. An abandoned file removes its temporary, sets a `stopped` flag so callers can tell a stop from an I/O failure, and returns false.

Checking at commit time, not at create time, gives the right edge behaviour. A file finished before the stop stays, because the stop never reaches it. A file still open when the stop comes is dropped whether it would have replaced an existing file or created a new one. Devices are a special case. Writing to `/dev/null` has no rename and nothing to hold back, so `writeWholeFile` to a device should still succeed after a stop. Only regular files have a commit to cancel.

The too-long name is a separate problem. The test expects the refusal at create time, which suggests that today the temporary is created under a name that fits and the final rename then fails with `ENAMETOOLONG`. By then the run has read the cartridge, maybe for a long time, before the bad name surfaces. I want `createOutputFile` to check that the final name can exist in its folder and fail with "path: File name too long", leaving the folder empty. A related user-files test also expects a path just within the system's limit to work, even though a temporary beside it would not fit as a whole path. So the check must not reject names merely because the temporary's full path would be too long. How the temporary is named and opened still needs a look.

Callers change with this. Commands that write ROM or save-RAM files should probably treat `stopped` as a quiet cancel rather than an error message. The program-level tests now expect the "Could not open" errors with no "Autodetected LOROM" line at all, which fits creating names before reading anything.

The test raises `SIGINT` after `catchStopSignals` and `clearStopSignal`, with three open files: one over an existing file, one new, and a cart file set to `Commit`. It checks each `finishOutputFile` result against `stopped` and that `writeWholeFile` fails for a regular file but succeeds for `/dev/null`. It then clears the signal and checks the folder listing and contents. Only the file committed before the stop, the cart file and the untouched earlier file remain. The too-long case extends the existing missing-folder test with the exact error text.